The table-driven tests lay out their case arrays two ways. Some open the brace on its own line and put the first entry on the next line. Others keep the first entry on the brace line. The still-capture test should follow the one layout used elsewhere, so the test files read alike and produce smaller formatting noise in reviews.

In CaptureCountsDownThenStoresAndMarksTheStillValid, the cases array is declared with `const cases[] = {` ending its line, and the first entry (the 1080-line, display-off case with its trailing comment) starts on the next line. The same pattern shows up in the genlock step table, the filter per-frame cases and the DSK ranking cases, and those are being changed to match. So the fix is purely layout. I pull the first initializer up onto the line with the opening brace and leave the later entries, their indentation and their comments where they are.

I keep every value exactly as it is, including the 4116 | 0x8000 store for the paired-FPGA case and the trailing comment on the first entry. I also keep the struct Case declaration line before the array. Reflowing every entry to the new brace column would be more churn than the consistency needs. No test behaviour changes, so the only check is that the suite still builds and passes unchanged.